Reading a text value from a section of the settings file is done in several places, each with its own fixed buffer and raw GetPrivateProfileStringA call. The settings write-back and the autorun launcher repeat the same code. We want one shared way to read a value, so every caller behaves the same and the buffer limit lives in one place.

In writeBackSettings, the loop over clPortNameCount sections declares a char array of config::kValueBufferSize twice. The first holds the section's com value, which is then upper-cased and compared with previousComName. The second holds the lowlatency value, and only its first byte is checked to decide whether to write lowlatency back. The autorun code has a private readText helper that does exactly the same thing. I am moving that helper into the config namespace as readValue, taking the path, section, key and fallback and returning a std::string. Both call sites then use it. I am not keeping a second local copy, because the point is one definition of how values are read and truncated.

Behaviour should not change. The value is still cut to the buffer size, which the header describes as at most 7 characters. The lowlatency test becomes a check for a non-empty string, which matches the old first-byte check. Integer reads still call GetPrivateProfileIntA directly. A test should confirm that a section matching the com name and clser index is still found, that a present but empty lowlatency key is treated like an absent one, and that a long com value is truncated the same way as before.